HTTP requests that do not set a time limit of their own can hang forever when a server stalls. We want every request to end, with a default limit for requests that set none. We also want an optional upper bound that no request's limit may exceed. Both limits should be configurable in milliseconds, from the config file and from KESTROVA_HTTP_TIMEOUT_MS and KESTROVA_HTTP_MAX_TIMEOUT_MS, with 0 meaning no limit.

Today applyFile handles maxBodyBytes as its only numeric key. It demands a positive integer and otherwise calls ignoreKey. fromEnvironment reads KESTROVA_MAX_BODY_BYTES the same way, keeping the value only when it parses and is above zero. Everything else goes through the text-only kEntries table. BuildConfig is gaining httpTimeoutMs and httpMaxTimeoutMs, and the HTTP client will turn them into its default and maximum timeouts. So this loader has to fill both fields from both sources. Unlike the body cap, 0 is meaningful here because it switches a limit off. The check therefore has to be >= 0, not > 0, and the ignore message needs to say "positif ou nul".

The two keys share identical validation, so in the file loop I handle both in one branch and pick the target with a pointer-to-member. For the environment I use a small table of variable name and member pointer, and I skip any name that is not set. A value that is unparsable or negative leaves the default in place (60000 and 0), the same as for the body cap. A non-integer JSON value such as 1.5 or "100" is ignored with a message. Tests should pin down several things: 0 is accepted from both sources, a negative or non-integer value keeps the default, the environment overrides the file, and each name sets only its own field.